Codecs that live in separately loaded modules need a guarantee: when a module library is absent, or lacks the expected entry point, the caller should get a decode error with a readable reason naming the missing library, not a crash. A test should lock this in.

Some codecs, such as DICOM, are probably reached through a loaded module whose entry point the reader looks up by name. If the shared object is not installed, or the symbol is missing, the lookup has to fail without taking the process down. The codec module header provides CodecModuleEntry for this, and the failure needs to arrive as a DecodeError. Readers already turn that into an abort with a reason, as the camera raw refusal test nearby shows. A null pointer or an unchecked dlopen result would give the user nothing useful.

I am adding a test in the codec test file that asks CodecModuleEntry for a module named "absent". The test checks that the error text contains "libphoterra-absent.so was not found", which pins down both the library naming scheme and the wording. A second check asks for "NoSuchEntry" in the dicom module and expects a DecodeError. That check assumes the dicom module is present in the test environment, or else also throws DecodeError when it is missing, which still needs a look.